When a thread is told to stop while it is matching text against a configured pattern list, each remaining pattern fails in turn and is recorded as a failed pattern. The player ends up with spurious failures for patterns that are fine. When the stop arrives, the search should end quietly with no match and no failures recorded.

FirstMatch walks the configured list from the second entry and tests each pattern with MayMatch and, when that passes, regexp.IsMatch. Any Exception thrown along the way has its message pushed into `failed` next to the pattern, and the loop moves on. When the thread's stop ends a search, the matcher throws an Exception whose message is "search stopped". Right now that is handled like a broken pattern, so it gets recorded. Every later pattern then stops the same way and is recorded too.

I will keep the message text in one constant and compare Message() to it inside the Exception catch. On a match I return 0, which means "no match" here, and record nothing. A separate exception type would be cleaner, but that depends on how the matcher throws, and I still need to check that before changing it. The std::exception path stays as it is. A test should stop the thread partway through a list. It should check that 0 comes back and that `failed` holds only failures from before the stop.